The command-line tool's `check` command has no tests pinning what it reports. Against a working system directory it should exit 0 and name the database and its driver. When `--sysdir` points at a folder that cannot start, it should exit 2 and name that folder. A data source whose database file cannot be opened should also exit 2 with an error on stderr. Without tests, these promises can regress unnoticed.

How the host library is found is changing. `HostLib::loadInstalled` now prefers the system directory when the library file is there, and otherwise falls back to the `../lib/dbkeel` folder relative to the executable's folder. With that change, `check` needs tests at its boundaries. The existing `Cli` fixture already runs the tool through `runCli` against a demo installation, so I add cases there. The first case runs plain `check` and expects exit 0 and the line "database: DbkeelDemo (SQLite)" on stdout. It then passes `--sysdir` with an empty `QTemporaryDir`. That proves the option takes precedence over `$DBKEEL_SYSDIR`: exit 2, and stdout names the empty path. I only assert that the path appears, not the exact message, because the wording of the startup failure may still change. With the fallback, the host library may still load from the installed folder, so I expect the empty folder to fail for some other reason, probably the missing host configuration. I still need to confirm that.

The second case breaks only the database. I overwrite `odbc.ini` in `demoFolder()` so that the `DbkeelDemo` source points at a file inside a folder that does not exist. Then `check` must exit 2 and write something to stderr. I still need to check that the fixture gives each test its own copy of the demo folder, so this rewrite cannot leak into other tests. The test also needs `QFile`.